The test helper that clicks the welcome page's forward button retries the click until the expected line shows in the output. On a slow, cold sanitizer build, a late-landing click has already moved the flow on. A retry then clicks again, skips a page and breaks the test. Retries should only repeat a click that truly had no effect.

Right now the wait loop clicks the forward button whenever `mainWindow()` returns a window. It then waits up to 3000 ms for `line` in `output()`, and repeats this within `4 * timeout`. The button only takes clicks once the window has settled and the page has come in. So an early click can be dropped, which is why the loop retries. But a click that was taken late still advances the flow. The next retry then lands on the following page and pushes the first-run flow one step too far.

I need a way to tell whether anything moved since the first attempt. I can count the page markers the flow prints: "First run: step", "Finishing the first run" and "First run finished". I take that count once before the loop. I click only while the count is unchanged and `line` has not appeared yet. If any page has come since, the earlier click worked, and I just keep waiting for `line`. Counting occurrences, not just checking for them, matters because earlier steps already put those strings in the output. A test should pin down that one logical click advances exactly one page, even when the first click registers late.